When a typed value in a look-up field doesn't match a record, the selection list opens at the top, not near what was typed. Typing "Brad" and seeing "Acme" means scrolling. The list should open at the first record at or after the typed value, so "Bradley, Anne" is right there to pick.

Today `FieldLookup::check` trims trailing blanks and handles the blank and exact-match cases. Otherwise it falls through to `browse()`, which builds a `WindowRequest` with `Request::Select` and the look-up's own table, then runs the list procedure through the UI port. The typed value never reaches that request, so the list has nothing to position on. The request already has a `text` field, so the value can ride along without a new port. I'll split the window-running body into a private `pick(std::string_view)` that sets `r.text`. `check` calls it with the trimmed value, and `browse()` becomes `pick({})`, so the button still opens with empty text. I'm not adding a second request kind, so the list side keeps a single path.

The header comment on the UI contract should say what the request's text means. That is: the value typed, empty for the button, and where the list opens. Whether the list window actually seeks on `r.text` along its active key probably needs a look in the list code. A test should run a vendor list with "Brad" as text, press Enter on the highlighted row as it opens, and expect Completed with "Bradley, Anne" in the handle's buffer.